The print options panel that the catalogue screen uses is today just the reading screens' layout with the printer font displays, the sample and button 0 added on top. The catalogue's real design is different. It has a tall preview on the left and a single settings column on the right under a "Print Options" title. It also has a "Copies of Image Per Page / Print Data" frame with 1/2/4 copy options, Title and Date boxes and arrows to move their lines. It has no copy button. The catalogue screen needs that layout and those controls so it can handle them.

At present the constructor builds one shared layout and uses a `catalogue` flag only to add the printer-font label and panel next to the action-area case. The comment on `Design::Catalogue` describes it as Screen plus extras. That is the cause of the mismatch: the catalogue's geometry, its title and its copies frame have no place in the shared path. I could keep adding `catalogue` branches throughout the shared construction. That would leave the common controls at the wrong positions, so every placement would need an override, the way `placeForMiscellaneous` moves things afterwards. The catalogue layout differs enough that I would rather give it its own builder, `buildCatalogueDesign`, and have the constructor call it and return early for that design. The panel starts hidden, the same as the other early return. The `catalogue` flag then goes away, and the printer-font branch applies to the action area only.

The header needs the new public members so the catalogue screen can reach them: `Labe5` (the odd spelling is kept as the name), `SSFrame1`, three `SSOption1` options, `SSCheck1`/`SSCheck2` for Title and Date, and `UpDown1`. That needs a forward declaration of `UpDown` and an include in the source. The enum comment should list what the catalogue design now carries. Its "Enlarge" inset differs, so `m_enlargedInset` is set there. A test should build the Catalogue design and check that these members exist and the copy button does not, and that the ActionArea and Screen designs are unchanged.